When a page comes back from the back-forward cache, it registers its event listeners with the shell again. That registration can reach the shell before the load commit does. The commit then wipes every page listener, so the restored page is left with none, and events it listens for from the shell stop arriving. Listeners should still be dropped when a different document commits. A document committed at the same address as the one that registered them should keep them.

Today GtkWindowImpl keeps page listeners as a map from event name to a set of handler ids. The load-changed handler clears that whole map on WEBKIT_LOAD_COMMITTED, on the premise that a new document starts with no listeners. The premise breaks for a page restored from the back-forward cache. Its re-registration via the bridge's "listen" command may come in before the commit signal, so the clear erases listeners the restored page just added. Ignoring commits for cached pages doesn't work, because at commit time I can't easily tell a cache restore from a fresh load.

My plan is to tag each listener with the address of the document that registered it, changing the inner set to a map from handler to page URL. At commit, a new keep_listeners_of will drop only the entries whose URL differs from webkit_web_view_get_uri. The commit may give a null URI; I'll treat that as an empty string, so only listeners registered with an empty address are kept. I'll also erase event keys whose handler map ends up empty, so has_page_listener stays correct.

The URL has to come from the bridge. I'll add a page_url to Invoke, fill it with caller_href in handle_call, and pass it through add_page_listener from handle_event. One thing to check is whether caller_href and the URI WebKit reports at commit compare equal in form, for example with fragments. A test should pin down three cases: a same-address commit keeps listeners, a different-address commit removes them, and a register-then-commit ordering survives.